The soak test for the game board is longer than it needs to be and reads differently from the other game test files being tidied alongside it. The class is declared at the top with bare slot prototypes, and the bodies follow out of line after the helpers. Picking a random live block is spelled out in full here and in sibling tests. The random-click coordinates repeat a long distribution type. I want the file shorter and in the same shape as its siblings, with exactly the same games played, the same invariants checked and the same pass thresholds.

The file drives thousands of seeded games through `playOneGame`. In four clicks out of five it clicks somewhere inside a randomly chosen live block. In the fifth it clicks anywhere in a margin of 60 around the grid. After each click it checks the board with `VERIFY_BOARD_CONSISTENT`. A refused click must leave the score and the board picture unchanged. Three slots sit on top of this: 4000 small random boards, four 60×40 boards, and a 150×81 one-colour flood fill run on a thread with a 256 KiB stack. Nothing is broken. The cost is bulk. The `GameSoakTest` declaration lists slot names at the top, and the bodies appear far below, so every test name is written twice.

The layout is the main thing I want to fix. I'll move the class below the anonymous namespace and define the slots inline, the way the reference and hostile-timing tests are also being restructured. `Q_OBJECT`, the `init`/`cleanup` pair around `countReportedErrors`, `QTEST_GUILESS_MAIN` and the moc include stay as they are. Since moc only needs the class in the translation unit, it doesn't matter where the class sits.

Picking a block is `LiveBlocks()`, then `at(random() % count())`, then `block(index)`. That same sequence appears in the reference test as well. I'll pull it into a shared helper in the test support header, probably named `liveBlock`, that takes the board and a raw random number. I have to be careful about the random stream. The scripted games depend on the exact sequence of `random()` calls: `tally.moves > 25000`, `tally.cleared > 0` and `tally.finished == 4` only hold because the seeds 4242 and 99 produce particular games. So the helper must consume exactly one draw, passed in by the caller, and must reduce it modulo the live count just as the inline code did. The order of draws across the x and y distributions must not change either. Aliasing `std::uniform_real_distribution<double>` as `U` and folding `width`/`height` into `s.Cols * 50 + 60` and `s.Rows * 50 + 60` changes neither.

For refused clicks I'll compare score and picture together in one `QCOMPARE` on a `std::pair`. That saves a line, but there's a trade-off: a failure no longer says which half differed. The pair type also needs equality and some printable form for the test framework, which I still need to check. If the output turns out poor, splitting it back into two comparisons is cheap.

In the large-games slot I'll inline the settings and the seed cast, writing `uint32_t(random())` instead of `static_cast`. The flood-fill slot moves unchanged: same 150×81 board, same 256 KiB stack, same expectations that `SameBlocks()` covers every cell and that the game is not over. I'll also shorten the header comment to two lines with the same meaning.

For verification, the existing assertions are the pin. With seeds unchanged, the small-board run must still report 4000 games, more than 25000 moves and at least one cleared board. The large run must still finish all four games with more than 400 moves, and `reportedErrors` must stay zero in `cleanup`. If any of those counts shifts, the helper or the reordering has disturbed the random stream, and that is the regression to look for. The `qInfo` summary line makes it easy to compare the counts from one run to the next.